The main window is missing several things players expect. No record of the best games is kept between runs. A gamepad cannot drive the game. The only window-wide keys are the Ctrl zoom keys. There is no key to start a game, pause it, quit, or see the best results. The wanted outcome has several parts. The window keeps a table of the ten best games in the settings file and shows it on Ctrl+H without stopping play. A gamepad works alongside the keyboard. Ctrl+N, P, Pause and Ctrl+Q act as their menu commands, and only in the states where those commands make sense.

Right now the constructor calls BuildScaleKeys. It attaches zoom shortcuts to hidden QActions: ZoomIn or Ctrl+=, ZoomOut, and Ctrl+0 for kMinScale. HandleKey passes the keys the game polls to the game. I want the new shortcuts to act as their menu items only in certain states. I also want every shortcut kept off the actions, so the menus show none. Action shortcuts fire whatever state the game is in, and they take keys before my own handling sees them. So I drop BuildScaleKeys. One HandleShortcut routine will take window-wide keys, including probably the zoom keys, before HandleKey. It returns false for anything else. It must ignore auto-repeats, so a held P pauses once and never reaches the game's key state.

The gamepad adds a second source for the same virtual keys. If both sources sent presses straight through, releasing one source while the other still holds the key would release it for the game. KeyInput takes the source and reports to the game and to a recording only when the key as a whole changes. The gamepad's start button goes to GamepadStart. Its inPlay callback reads game_.LoopActive, so it knows whether a game is running.

For the best games, Load reads the table from the same settings path. Unload hands it to WriteSettings, which writes it only when a game has entered it, so a table edited by hand survives. The platform's onGameEnded calls RecordGame. The table's window is tracked with a QPointer, like the help window, and opens without pausing play.

Tests should pin down several things. Each shortcut should be checked from several states. No QAction should carry a shortcut. A held P should toggle once, with KeyState('P') left at 0. Ctrl+Q should quit from Idle, Playing and Ending. While I'm in SyncMenu, SE should also stay checkable when it is off.